Loading Brix frame files is slower and more memory-hungry than it needs to be. Every frame and layer bitmap is zero-filled on sizing, and the frame is then painted with the background colour, even when layer data overwrites every pixel. Sizing a bitmap should be able to skip that wasted work.

Today SetDibSize in this helper header always reaches TDIBSurface::SetSize, which zero-fills the whole pixel store. The reader then paints the background into the frame picture, and each layer bitmap gets zeroed before decoded colour data covers it. For large pictures that is a lot of redundant writing. I'll make SetSize take a cleared flag, defaulting to true so existing callers behave the same. When it is false, only the padding at the row ends is zeroed, including a partly used last byte. This helper then gets a matching cleared parameter with the same default, passed straight through.

I'd rather have a flag than a separate helper, because the depth-to-storage and mask mapping must stay in one place. The reader may pass false only where every pixel is written next. A test should pin down that cleared=false still leaves zero padding and that the default still yields an all-zero bitmap.